The demo lake test assumes the middle of every water cell shows water. That no longer holds once a shore can run on along a slant across a cell's dry corner, where the middle may be sand. The test needs to check such a cell in the quarter that really is water, toward the corner opposite the dry one. It should also insist that the demo lake actually contains several of these slanted cells, so the new shore shape stays covered and cannot quietly stop appearing.

Today the test walks the inner cells of the lake and, for each water cell, samples the back buffer at the cell's centre, (16s, 8s) within a 32s by 16s cell. It expects blue there and then checks each side for sand or water against its neighbour. With the renderer now letting the slant of a neighbouring corner piece run on through a corner, a cell whose two adjacent sides are shore (one of far/near and one of left/right) can have sand across its middle. So the centre probe is wrong for exactly those cells.

I don't want the test to rebuild the "is this corner cut" rule from its own IsWater neighbour checks, because it could drift from what the renderer decides. Instead I ask the renderer's own predicates. Map_WaterCutsCorner tells me whether this cell's shore cuts its corner. Spr_WaterCornerShore gives the two shore bits for a corner-shaped code and returns 0 for anything else, and I get the code from CellCode of Grid_GetCell. The probe then moves to the wet quarter. It goes to 24s across if the left side is shore, otherwise 8s, and to 12s down if the far side is shore, otherwise 4s. When there is no cut it stays at the centre. That needs the cell and terrain headers, and the shore bits as the public SPR_SHORE_* names, which probably now live in a header since the local SHORE_* enum goes away.

The side checks stay as they are. I count the cut cells and require more than 4, next to the existing thresholds on cells, dry and wet sides. That way a regression that stops producing slants in the demo scene fails loudly instead of just making the new branch dead. The failure message for the water probe stays as it is, even though it still says "middle".